When the pacing test's upload through p10signctl fails, the test reports only that the exit status was not 0. Nothing says what the controller complained about, so a failure elsewhere means rerunning by hand to learn why. The check should keep requiring a zero status but also print the controller's error text when it fails. This file, like several other test files, also no longer matches the project's formatter layout: long argument lists, data rows and a stray blank line are laid out differently. Those should be brought into line so formatting checks pass and later edits stay small.

The pacing test builds a card over a pty with a memory file, runs SenderTools::ctl with "upload", the project and "--port" pointing at the card's device, and then checks the run with QCOMPARE(upload.status, 0). It goes on to time the upload against an ideal figure computed from the greeting, header and rows at Link::kBytesPerSecond plus the 3300 ms of waits. If the upload fails, QCOMPARE prints the actual and expected numbers and nothing else. The Run value already carries an error text, probably the controller's standard error, and that text is what I would need to see.

I am switching that one check to QVERIFY2 with upload.status == 0 as the condition and qUtf8Printable(upload.error) as the message. The meaning stays the same: the test still fails on any non-zero status. What changes is that the failure output includes whatever the controller said. I could instead print the error with qDebug before comparing, but that clutters passing runs. A QCOMPARE with a custom message is not available, so QVERIFY2 is the usual choice. The unplugged test's QCOMPARE on the ctl status is different: it is inside an expression, and I am not changing what it checks there, only its layout.

The rest is formatting. Other test files in the project are being reflowed much the same way: several QTest::newRow rows whose streamed values do not fit on one line break after the row name and put the values on an indented continuation line, and a long braced initializer list is packed into aligned columns. In this file, the options list of the first card test and the arguments list of the full-disk test are laid out as aligned pairs, and the "port and pty" row moves its values onto the continuation line. This matches the identical row in the card-arguments test. The unplugged test's nested ctl call and its .status member are re-wrapped. The doubled blank line after valueAt collapses to one. None of this changes what the tests run, and I will keep every argument in the same order so the command lines stay identical.

The edge to watch is that upload.error may be empty even on a failed run, for example if the process crashes without writing anything. QVERIFY2 then prints an empty message, and unlike QCOMPARE it no longer shows the actual status. I also need to be sure qUtf8Printable is given a QString. The Run's error member probably is one, but that still needs a look when building.

For testing, nothing new needs pinning down. The existing pacing and unplugged tests must still pass unchanged, and the formatter should report no differences for this file afterward. To confirm the message works, I would break the upload once locally, for instance by pointing at a bad port, and see the controller's complaint appear in the failure output.